Benchmarks and unit tests each carry their own way of counting heap allocations: a global operator new replacement in the benchmarks and a scoped counter in the tunnel tests. One shared, allocation-free counting helper is wanted that both can use. That way the sealing allocation checks stay consistent and there is only one replacement of operator new to maintain.

Today the benchmark for sealing keepalive packets includes a local allocations header and reads bench::thread_allocations() around its loop. The tunnel test instead uses a scoped testing::AllocationCounter to get the count and the size of the first allocation. I am moving the global operator new replacement into a shared test-support library under the testing namespace. It will also record the size of the most recent allocation, because that test needs the packet size. Both counters stay plain thread_local integers, so counting itself never allocates. Emulated thread-local storage allocates through malloc, not operator new, so it cannot recurse.

In this benchmark only the include and the namespace qualifier change. The AEAD benchmark probably loses its counter, since it would no longer link the replacement. The test now reads a before/after delta and last_allocation_size(), and should still pin exactly one allocation of length plus kPacketOverhead across payload lengths including zero.